Saving a project whose file has more than one name (hard links, possibly in different folders) should keep it one file. Every name should hold the saved project, whichever name it was opened and saved through, with no dialogs along the way. Today a save probably splits the names apart and leaves one of them with stale content.

The save path probably writes a new file beside the target and renames it over the name. That is fine for a file with one name. With hard links, though, the rename detaches that name, and every other name keeps the old content. The fix I intend is for replace_file to write in place when the file has several links. Writing in place can fail midway, for example on a full disk, and leave the file incomplete. For that case the whole new content has to stay beside it under a fresh name such as "plan (saved 2).xml". That name must not replace an existing "plan (saved).xml", and it must be named in the failure. Locking also needs a per-process record so another name of a held file counts as held.

At the controller level, the test binds to each name in turn: first the link in another folder, then the original. It edits and saves, then checks that fs::equivalent still holds and that both names read project_text(). No dialog may be shown or unexpected.